When the GUI shell gets SIGTERM or SIGINT, for example Ctrl-C in the terminal or a test harness stopping it, the window does not close promptly. The handler sets a stop flag, but the event loop stays asleep in GLFW's wait until its timeout runs out. That timeout can be as long as the application's next repaint deadline, so an idle app can hang for a long time after being asked to stop. The loop should wake and shut down right away when either signal arrives, and the handlers that were there before should be restored afterward.

Right now run_shell installs on_signal for SIGTERM and SIGINT with sigaction, saves the old handlers in locals, clears g_stop, and puts the old handlers back after the loop. on_signal only sets g_stop. The loop checks that flag between frames, but it spends idle time inside GLFW's wait with a timeout that can reach the application's repaint deadline, capped somewhere by kLongestSleep. GLFW resumes the wait after a signal interrupts it. So the flag is set but nothing breaks the wait, and shutdown only happens when the timeout expires or some other event arrives.

The usual way to break a GLFW wait is glfwPostEmptyEvent. It is not async-signal-safe, so I can't call it from the handler. I'll use the self-pipe trick: the handler writes one byte to a pipe, and a small thread blocks in read on the other end and calls glfwPostEmptyEvent for each byte it gets. glfwPostEmptyEvent is documented as callable from any thread, so this works. In the handler I save and restore errno around the write, since write can change it and the interrupted code may be reading errno. I discard the write's result explicitly. If the pipe is full, the write blocks in the handler until the waker thread reads, because the pipe was not made non-blocking.

All of this setup and teardown belongs in one RAII class, StopSignals, next to GuiContextGuard and LoopHook. It creates the pipe with pipe2 and O_CLOEXEC so child processes don't inherit it, starts the waker thread, installs the handlers, and resets g_stop. The destructor puts the previous handlers back first, so on_signal can't be called with a pipe that is going away. Then it closes the write end, which makes the thread's read return 0, joins the thread, and closes the read end. The thread retries read on EINTR and exits on 0 or on any other error. The handler reads g_signal_pipe, so I set it to -1 right after closing. The handlers are already restored by then, so nothing races on it. If pipe2 fails, I still install the handlers and keep the old behaviour: the stop flag works but the wait isn't interrupted. The destructor skips the join in that case because g_signal_pipe stays -1. The class is non-copyable because it owns the thread and the descriptors.

In run_shell I hold it in a std::optional built in place where the sigaction code is now, and call reset() where the handlers are restored now. That is before app.reset() and the ImGui/GLFW shutdown. The waker thread calls glfwPostEmptyEvent, so it has to be joined before GLFW terminates. The explicit reset gives that order. A plain local would be destroyed too late, after the GLFW shutdown calls in the same scope. I need the headers for fcntl, unistd, cerrno, optional and thread.

One edge case: if a signal arrives in the short window after the handlers are installed and before the loop starts waiting, g_stop is set and a byte is queued. The loop either sees the flag or gets woken by the empty event, so it is fine either way. If several signals arrive, each one posts an empty event, which does no harm. g_stop is only reset in the constructor, so a second run_shell starts clean. I should check that any early-return paths between the constructor and the reset still unwind correctly. The optional's destructor covers them, but ordering against GLFW teardown on those paths is worth a look.

A test should launch the shell with an app whose repaint deadline is far away, wait until it is idle (the VARNEL_TEST_PROBE file can probably show when frames have settled), send SIGTERM, and check that the process exits well within the idle timeout with a clean status. Then do the same with SIGINT. If possible, also check that a handler installed before run_shell is back in place after it returns.